Hanging up all pppd dial-up links has two problems. First, a pppd is checked by reading its command line and only then signalled. If that pppd exits in between and its pid is reused, the signal can reach an unrelated process. Second, when the /proc, /sys and /run roots are redirected (for tests or inspection), the pids read from there can name real processes on the machine, and hang-up still signals them.

Wanted: check that a pid is pppd while the process is held for signalling. A pppd that is already gone should count as done, not as a refusal. In moved roots, nothing should be signalled unless ZRTELLIX_ALLOW_SIGNALS=1 is set, and what would have been signalled should be logged instead.

Today readUpPppdLinks reads the pid files and keeps only links whose interface is up. For each one it reads /proc/<pid>/cmdline, checks that it is pppd, and fills in the pid and the called peer. hangUpAll then sends terminate to each pid. There is a gap between that cmdline check and the signal, so the check does not protect the signal. The answer is to split discovery in two. One step reads the claimed links, which means pid files plus up interfaces, with no check of the process. The second step, isPppdProcess, is a separate predicate. The signaller gets a terminateIf that runs the predicate only after it holds the process. readUpPppdLinks stays for callers that only report what is connected. It becomes a filter over the claimed links that keeps the existing behaviour: drop a pid whose cmdline is not pppd, and add the peer name.

I could simply re-check the cmdline just before terminate, but that only narrows the window. It does not close it. Handing the check to the signaller lets it do the check while it has the process pinned, so the decision and the signal refer to the same process. A no_such_process result covers both a failed check and a vanished process. Either way no pppd is left to end, so hangUpAll treats it as success and records refusals only for real errors such as operation_not_permitted.

For moved roots I add PppRoots::allowSignals. It compares proc, sys and run with a default-constructed PppRoots. Matching system paths always allow signals. Anything else needs ZRTELLIX_ALLOW_SIGNALS set to exactly "1". The peers directory is not part of the comparison, because it holds no pids. When signals are not allowed, hangUpAll logs each link it would have ended, using the verified links, and returns.

While I am in this file I also pass kSystemFileLimit to every readTextFile call on pid files, cmdline and interface flags, so these reads of system files are bounded. The header comments need to describe the split. The tests need a RecordingSignaller that implements terminateIf and records only pids whose check passes, plus an environment guard that sets ZRTELLIX_ALLOW_SIGNALS for fake systems. Tests should pin down several cases. A stale pid file whose process is no longer pppd is neither signalled nor reported. A refused pid is recorded as a refusal. With the variable unset and fake roots, nothing is signalled. readUpPppdLinks still returns links sorted by pid with their peer names.